The Sales chart's bar labels do not match the product pages. Money is written the way Qt formats a number, so the page's "475.50" shows as "475.5". A bar of 0 gets no label at all. The axis shows only the product name, which is confusing when two cells carry the same name, because they are then told apart only by an added page and cell suffix. I want every bar, zeros included, to carry exactly the product page's text, with money in the file's format and an absent counter shown as 0. I also want each axis entry to read "cell – name", so the chart can be checked against the pages at a glance.

At present the series draws its own labels: LabelsOutsideEnd with the "@value" format and a precision of 12. The precision keeps money from being rounded to six digits, but Qt still drops trailing zeros and draws nothing for a zero-length bar. The product labels are the trimmed name, or the cell for an unnamed product. When a name is shared, the label gets "(page, cell)" appended. The test compares categories() against the trimmed names from products_list, and it checks only the numeric bar values.

Formatting can't be fixed through the series options, so I'll hide the built-in labels. In show_measure I'll build one text per bar from the same values the product page shows, with zero money written as "0.00" and a zero count as "0". I'll draw these texts as separate text items and reposition them whenever the plot area changes. The page exposes the strings through value_labels(), ordered top to bottom, with each product's since-reset text followed by its total text. That gives the test something to read without scraping the scene. For the axis, I'll build each entry as the cell, then an en dash, then the name passed through printable_text, or the cell alone when the name is empty. With the cell already in the entry, duplicates only arise when one cell appears in two sections, so the suffix needs just the section title.

In the test, I'll factor the cell parsing out of page_number into page_text, which returns the raw substring. page_number keeps its "-" to 0 conversion. The expected categories become row[0] plus " – " plus the trimmed row[1], or row[0] alone when the name is empty. I'm assuming these rows carry no unprintable characters, since the expectation doesn't go through printable_text. For the labels, I'll first assert that there are twice as many as there are products. Then for each product and each of since-reset and total, the label at index 2i + total must equal the page text, with "-" replaced by "0.00" for value or "0" for count.

This pins down the trailing zero on money, a visible label for a zero bar, and the ordering and pairing of the labels, for both the count and the value measures. The items are placed in place_labels, and I'll need to check that they are recreated and repositioned correctly when the measure switches and when the chart is resized.